When the assistant re-signs contracts, it drops any worker whose renewal would push the wage bill past the budget, even a star whose leaving would cost the promotion a lot of popularity. Players want an assistant setting, "keep_stars", that keeps such a worker past the budget. It should be on by default in a new game, and older assistant files should still read and write back unchanged.

Right now renew_contracts skips a worker when his role code is below renew_from, when next_bill is over c.wage_budget, or when the bank cannot carry next_bill. A star whose leaving hurts the promotion is lost only because of the budget. I'll add a keep_stars choice and a star_departure_cost of 10. The budget test then gives way for a worker whose standing_popularity_change against the reference level is at least that cost. The role filter and bank_carries still apply, because the bank has to carry the wage either way. The declaration comment here should say that.

The choice goes into AssistantChoices and into the key list. It is written only when it is on, so files saved before the choice existed round-trip line for line. default_choices turns it on for new games. Tests should pin two things. First, popularity 45 is kept and 44 is not, when the reference level is 50 and the bill is just over budget. Second, with the choice off, the worker is not kept.